When the tests are built with shadowing warnings turned on, every parameterised suite whose name-generator lambda takes a parameter called `info` produces a warning, and possibly fails the build where warnings count as errors. The test build should compile cleanly under those warnings. Generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file, such as the CheckBoxWidth heights and the IconPlacement margins, passes a lambda taking `const auto& info`. It builds the test name from `info.param` through testName. My reading is that gtest's macro wraps that lambda in generated code that probably has its own parameter named `info`, so ours shadows it and draws a warning at every instantiation. I still want to check the macro expansion in the gtest version we use to confirm this. The lambda bodies themselves are fine. The only problem is the parameter's name colliding with the macro's.

The smallest fix is to give the lambda parameter a name the macro does not use and change nothing else. Wrapping each call in pragmas would hide the warning locally but add noise. Moving the generators into named free functions would be a much larger edit than the problem needs. The same pattern appears in the other page and widget test files, so I will use one name everywhere and search for any remaining `info` generators. Hand-written bodies like the IconPlacement one, which binds `c` to the param, just need the new name. To check the result, the build must pass with shadow warnings enabled, and the listed test names must match the current ones exactly.